The sounding pass tests carry their own test scaffolding: a per-test temporary directory built by hand from the process id and test name, a private builder for constant model tables, and a private routine that splits the job output into lines. Other test files now share helpers for exactly these jobs, so this file duplicates them and can drift from them. Move the file onto the shared scratch directory, line splitting and constant-model helpers, with every test still checking the same closed-form values (Hs 100 km, tH 600 km, Hp 300 km). Nothing should change in what the tests cover.

Right now the SoundingPass fixture builds a directory under the system temp path named from getpid and the current test name. It removes and recreates that directory in SetUp and removes it again in TearDown. It opens the job output as out.dat inside it. outputLines reads that file back with getline into a vector. The tables come from a file-local constantTables(): every axis is wide (±1e9, n = 1), Hs0 is 40, r is 0.2, the plasma model has one term with R = 3 and a linear, unclamped seventh row, and the 2×2 latitude map holds 45 everywhere. None of this is specific to soundings, and the fit tests, the run fixture and the format oracle tests each keep a near-copy of the same pieces.

The shared support code now has a scratch directory type, a splitLines function and a constant-models builder in the vprf::testing namespace, so I'll use those. The fixture gets a testing::ScratchDir member named dir. soundingPath_ and the output unit take their paths from dir.name(...), and outputLines becomes splitLines over dir.read("out.dat"). StationChoice reopens the output unit once per case, and that reopen also goes through dir.name. The private directory handling can go, along with <unistd.h>, <filesystem> and the fs alias.

Cleanup order matters. TearDown still closes kJobOutputUnit and kSoundingUnit. After that, members are destroyed in reverse order of declaration. units is declared after dir, so its files are closed before the scratch directory is removed. I'll keep dir declared ahead of units for that reason. I'm also dropping the explicit remove_all in SetUp. Each fixture instance gets a fresh scratch directory, so nothing should be left over from an earlier run. I still need to check how the shared type picks its names, so that parallel test processes cannot collide the way the pid suffix used to prevent.

For the tables I could keep constantTables() and only switch the directory handling. But the point is one definition of a "constant world". So I'll write testing::ConstantModels{.plasmaRatio = 3.0}.build() and rely on the builder's defaults for the rest. I still need to check that those defaults really give Hs0 40, r 0.2, a latitude map that evaluates to 45 everywhere, and input ranges wide enough for the sounding inputs. The file's header comment promises tH = max(2 hmF2, Hs / 0.2), and that holds only if the default transition ratio is 0.2. The fit tests will ask the same builder for r 0.1, a plane latitude map and realistic ranges, so the builder must keep those cases apart.

Bringing a testing namespace into vprf causes a name clash. Inside namespace vprf, an unqualified testing:: now resolves to vprf::testing and no longer to gtest's namespace. The SCOPED_TRACE in MapCell.SearchOnFineAxes uses testing::Message and has to become ::testing::Message. The oracle tests' PrintToString calls need the same fix. I'll search this file for any other bare testing:: gtest reference. A miss here fails to compile, which at least makes it loud.

No behaviour under test should move. The existing cases are the check: the exact-layout comparisons against the closed-form density, StationChoice across its layout switches, and the map-cell search. They should all pass with no change to their expected values. If a computed value differs, the builder defaults don't match the old tables. That would be a real regression in the shared helper, and I'll treat it that way instead of loosening the expectations.